Log lines from the OpenCL processing code report line numbers that do not match the source. `#line` directives and hard-coded numbers passed to the logging calls pin them to historical values, so a "image staging fail, return" message points at a line that has nothing to do with the failure. Anyone debugging from a log has to translate the number by hand. We want every log line to report the function and the real source line it comes from. We no longer promise to keep the old numbers.

Today this file forces the compiler's notion of the current line in two ways. `#line` directives (36, 464, 525, 624) are sprinkled before blocks so that `__LINE__` inside them matches numbers from an older layout. On top of that, `zor_cv_process_u8_u8` and `process_yuv` pass literal 514 and 610 to `ZOR_LOG_AT`. The comment "Log lines keep the line numbers they have always reported" states the intent. The side effect is that compiler diagnostics, debuggers and the log all disagree with the actual file, so the log format's line field is effectively fiction.

The fix is to drop every `#line` directive and the comment that justifies them, and pass `__LINE__` at each `ZOR_LOG_AT` call. I could keep the directives and just renumber them, but that is fragile and still breaks other tooling's view of the file. The helpers elsewhere, such as `find_svm`, `create_args_ok` and the `LogAt` pairs in the process classes, take line arguments too. They switch to `__LINE__` at the call site, so the reported line is where the caller invokes the helper. That is the useful location. Where a helper takes two lines (init and list), both become the same call-site line. That loses a distinction, but it stays accurate. A line of 0 in `LogAt` still means "log nothing", and `__LINE__` is never 0, so that convention survives. Comments that call the numbers part of a documented log format get reworded.

Anything that parses logs, or tests that match exact line numbers, probably needs a look. A test should trigger the staging failure and check that the logged line equals the source line of the `ZOR_LOG_AT` call, or at least that it is not one of the old fixed values. It should confirm that the function name is still `__func__`.